The simulated module always answers successful commands with their normal reply text, so tests cannot check how the host copes with a modem that returns unexpected or corrupted replies. I want tests to be able to register a fault that replaces the reply text for matching commands, and to see how often each fault fired.

Right now Handle runs Execute(cmd) and, when the reply failed with no text, fills in cmd.Error. Otherwise the reply goes out exactly as Execute built it, unless reply.Silent suppresses it. Nothing lets a test change the reply for one command. I plan to keep a list of fault states under m_Mutex. Each entry pairs the configured TSimFault with a Fired counter, and AddFault appends to that list. In Handle, only when reply.Ok is true, I ask MatchFault for a reply-kind fault (ftReply) matching the raw line and parsed cmd. If one matches, I bump Fired and overwrite reply.Text with the fault's text.

Restricting this to successful replies keeps error paths intact. The Silent check still comes afterwards, so a silent reply stays silent even when a fault matches. Having a fault kind leaves room for other injection points later. MatchFault and the TSimFault and TFaultState types need defining in the header. I still need to check whether Handle already holds m_Mutex at that point, so that MatchFault and the Fired increment are guarded. Tests should pin down three things: a matching command gets the substituted text and Fired increments, a non-matching or failed command is unaffected, and a silent reply produces no output.